The package-flow test file no longer matches the project's formatting style. Several assertions run past the column limit the rest of the code keeps to, and one braced initializer differs in spacing from what the formatter produces. As a result, running the formatter over the tree rewrites this file, which produces noise in unrelated changes and makes it hard to spot real edits. The file should be brought in line with the formatter's output, with no change to what any test checks. The sibling test files need the same treatment.

Right now the tests in this file are correct, but many lines are laid out by hand rather than by the formatter. The long `EXPECT_THAT(logSteps(), ElementsAre(...))` calls start their argument lists right after the opening parenthesis and run well past the limit. The same goes for the `Contains(...)` checks on `launcher.lines()`, the `EXPECT_EQ` on `launcher.lines().back()` with the escaped error strings, the `resumed = resumed || (...)` expression in the range-request test, and the `zipOpenNewFileInZip` assertion in the hostile-names test. The declaration `struct stat info {};` is also spaced differently from what the formatter emits for it.

The cause is simply that these lines were written before, or without, a formatting pass under the current style. It is probably a clang-format style with a column limit narrower than these lines. I will not guess the exact limit. I only need the formatter's output to be stable, so that a later format run leaves the file untouched.

The simplest fix is to let the formatter decide the layout and accept it as is. When a call no longer fits, its first argument stays right after the opening parenthesis, and the rest of the arguments drop to new lines aligned under it. The long boolean expression breaks after `||`. The `zipOpenNewFileInZip` call keeps its argument list on one line and pushes `ZIP_OK` to the next. The stat declaration becomes `struct stat info { };`. I considered shortening the assertions by hand, for example by pulling the expected JSON into named locals. That would read better, but it changes the structure of the tests and mixes a refactor into what should be a pure formatting change. I will not disable formatting around these blocks either, because that defeats the purpose.

The main thing to watch is the string literals. Several expected JSON strings are already split into adjacent literals, such as `"...\"UpdateState\":false,"` followed by `"\"Version_Info\":true}"`. Re-wrapping must keep them as adjacent literals, so the compiler still joins them into the same text. The literals with escaped bytes in the error-string checks must stay byte-for-byte identical, and only move to a continuation line. Nothing inside any literal may change, and no argument may be reordered. The `ElementsAre` lists must keep exactly the same sequence of step strings.

The same style drift exists in the sibling test files: the update-engine flow tests, the status-conversation tests with their fake screen and `FailingSends` wrapper, and the self-update tests. Those need the same formatter pass in the same change, so that one run leaves the whole test tree clean. Some of those files wrap differently, for example by breaking right after `EXPECT_THAT(`, because their strings are longer. That is the formatter's own choice and fine to keep. Whether production sources also drift still needs a look, but that is outside this file.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every test in this file passes exactly as before. A second formatter run over the file should produce no edits, and that is the real check that the file now matches the style. For the reformatted lines, I will read the joined literals again, to confirm that no quote or escape moved across a line break.